The handicap buttons misbehave in two places. Lowering the handicap puts a piece back on the board, but the square should end up looking like every other square: the piece redrawn and its outline restored. That holds even when the handicap-setting state was off beforehand, and lowering should switch that state back on. Also, when a loaded record has been stepped forward, both buttons should refuse with the record-mode message and sound, and nothing else.

The down handler restores piece 600 at [8][2] in 盤 and shows "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２級". The existing test only checks the board value and the text, so I suspect the square is left bare. I also suspect the handler leaves ハンデ設定中 as it was instead of setting it. The fix is for the handler to set ハンデ設定中 to 真, draw the piece's picture exactly once and redraw the square's outline once in the background colour. To pin this down, the test clears ハンデ設定中 and the recorder first, then checks the flag, the picture history (only 600) and that one outline is drawn at (8,2) in 背景色.

The second case is a loaded record with 棋譜手数 at 3. That state is both record mode and a game with moves behind it, so two refusal checks might fire, or the wrong one might fire first. The player should be told about record mode, since leaving it is the actual remedy. The record-mode check therefore has to come before the mid-game check, in both LBEL_UP_Click and LEBEL_DOWN_Click, and it has to return after one message. The test runs both buttons in a loop and requires:
- exactly one message, whose text is "棋譜ﾓｰﾄﾞではできません\r\r局面→最初にして下さい";
- exactly one sound, "play 2";
- ハンデ設定中 still 偽 afterwards, so a refusal changes no state.